The flash-image model still uses the old T-prefixed class names and capitalised accessors: TKVXFile, TKVXModule, TKVXScript, GetNumModule, GetScript, Name(), Data() and so on. It also calls entries "scripts", which they are not; they are named runs of bytes inside a module. The rest of the codebase uses lower-camel methods and plain type names. The image types should be renamed to match, with entries called entries, and every caller updated to use the new names, including the read-back comparison, the page saver and the fuzzer. Behaviour and user-facing messages must stay exactly the same.

The read-back comparison, FirstImageDifference, takes the image that was meant to be written and the image read back from disk, and reports the first place where they differ, with Italian messages. It keeps only the modules whose sector lies in 0..kSectorCount-1 and stable-sorts them by sector and then slot. It walks the shorter of the two module lists and checks module name, sector, entry count, then each entry's name and bytes. It ends with a check on the total module count. Every step goes through the old interface: GetNumModule, GetModule, Name(), Sector(), Slot(), GetNumScript, GetScript, Data().

The cause is naming only. The image header is taking on the new names: KvxImage, KvxModule, KvxEntry, records for the snapshot structs, and lower-camel accessors such as moduleCount, module(i), entryCount, entry(e), name(), sector(), slot(), data(). Once the header changes, this file stops compiling. So the work here is a mechanical rename, and it has to match the header exactly.

I am renaming outright rather than keeping the old names as deprecated aliases or forwarding methods. An alias layer would leave two vocabularies in the code, and the "script" misnomer would live on. The callers are few: this comparison, the page saver, the fuzzer and probably the tests. Changing them all at once is cheap. The helpers moduleLabel and entryLabel follow the same rule. entryLabel takes a KvxEntry named entry instead of a script. The label text, "modulo …" and "voce …", stays as it is.

Edge cases must keep behaving as they do now, so I leave the logic alone. Modules with a negative sector or a sector at or past kSectorCount are still filtered out. The null check on module(i) stays. The std::mismatch comparison over data() still catches both a content difference and a length difference. The trailing count message still compares placed.size() against written.moduleCount(). The loop bound still uses the minimum of the two counts, so got is only taken at indices below written.moduleCount(). One thing to confirm: that module(i) and entry(e) keep the old behaviour of returning nullptr when out of range, as the fuzzer's check on entry(entryCount()) expects. Only the expected image's modules are tested for null. got and the entries are dereferenced without a check, as before.

Other places need the same treatment. The page saver uses imageType(), entry(0), kind(), and a Replacement struct whose pointer becomes entry. inputSizeNote uses fileSize, unexpectedSize and fileName. The fuzzer needs loadBytes, moduleRecord, entryRecord, content and storedBytes. The include moves to image/kvx_image.h. Whatever else includes the old header, or calls TotalScripts, Unpack, SetData or ShiftOffset, still needs a look. The DeclaredEntries field on the module record replaces NumScript, so any reader of that field also has to change.

A test should pin down that the rename changes nothing anyone can see. Comparing two identical images gives an empty string. A renamed entry gives the "riletta come" message with the right module and entry indices. A moved sector gives the "settore" message. A differing byte gives the offset message. An unplaced module in the expected image is ignored, and a missing module gives the "moduli riletti invece di" count message. The existing tests, once ported to the new names, should pass with no change to any expected string.